Row authorisation is too permissive: a user with no grant on an archive table, or with an access value that is neither "none" nor "listed", sees every row. It should fail closed, showing no rows unless the grant says "all" or lists keys. The documentation should also state how user and table names are matched.

Today IRowAuth's answer queries TarnRowAuth for the user and table. It returns an empty string, meaning all rows, when no grant row exists. It returns "1=2" only when cAccess is "none", and a key subquery for "listed". Any other cAccess value falls through to the empty string. So a missing or misspelled grant silently opens the whole table. I am inverting the default rather than adding more special cases. Only "all", compared ignoring ASCII case, yields the empty string. "listed" keeps its subquery. A missing grant, "none", and anything unrecognised all return "1=2". Keeping the "1=2" text in one named value keeps those paths consistent.

The header comment must change to match: "1=2" now also covers "without a grant". It should also say that user and table are compared with ASCII case and trailing blanks ignored, because cUserId and cTableName compare under ERP_CI in the database. Deployments that relied on a missing grant meaning full access probably need explicit "all" rows, which still needs a look. Tests should pin down several cases. No grant gives "1=2", and so do "none" and an unknown value. "ALL" in any case gives "". "listed" gives the subquery. A table name like "Customer " with different case and a trailing blank still finds the grant on customer.